The run summary and the log do not say everything that happened. A selected page can come through with no block moved, and the summary never says how many pages really changed. Entries that are not files, folders or links, such as pipes, sockets or devices, drop out without a word. The source's own converter_log.txt gets overwritten silently. Running out of memory has no wording of its own. Users should see all of these in the summary and the log, so the counts add up.

Right now the summary text is built inside the run and kept in a summary string, and the log is a string too. Failed entries are kept only as prewritten "Failed File:" and "Failed Folder:" lines. I am replacing that with a structured record: pages with their selections and moved blocks, plus entry notes of kinds FailedFile, FailedFolder, LeftOut and Replaced. The log and the summary are then rendered from the record, and the new texts have to live beside the old ones in this texts header. I am adding kSummaryLeftOut and kSummaryPagesChanged for the summary, kLogLeftOut and kLogReplaced with a kWhyOwnLog reason for the log, and kReasonNoMemory so an allocation failure reads the same wherever it is reported.

Rendering from the record beats patching the stored strings, because the window, the headless converter and the tests all share one source. Edge cases: a selected page with no blocks counts as converted but not as changed, which Changed() captures. "Pages Changed:" follows the counts line, as the run test expects with 2 of 3. The tests should pin the summary order, "(see converter_log.txt)" being swapped for the full log path, and the exact Left Out and Replaced log lines.